When the station already runs as a background program (pregonal --programa), opening the window today does not attach to it. The window should instead show that running station and drive it: send once, send in a loop, stop, change the interval. If that program ends, the window should take the station over, so the operator keeps control without two processes fighting over the radio.

Right now Form_Load always loads the station and runs identification, and the window gets its own engine whether or not another process owns the station. Main only defers to an owner that is another window. I now pass the PlatformParts into raiseRunningWindow, so a "programa" owner hands it a station face to put in parts.face. In Form_Load I call startAsFace() after the panels are set. When the window becomes a face it returns early, so it never loads or identifies a station it does not own. The commands and state display then route through m_face instead of m_engine.

The destructor can no longer be defaulted. After a takeover, whatever the face left serving the station on the bus has to go before the station itself, so I reset m_parts.face first, explicitly. Otherwise member destruction order could tear down the station underneath it.

Tests should check that a face window never calls load or runIdentification, that its commands reach the remote station, and that destruction after a takeover does not crash.